The host emulator takes the plug-in's module number as an int in GetMsg, Message and Dialog, and it keeps the number in settings as an int as well. The 64-bit host passes a pointer-wide module number, so on 64-bit builds the emulator's services do not match the signatures a real host exposes. A plug-in that stores the number in an int and hands back a truncated value still passes the check. The emulator should match the 64-bit interface and catch plug-ins that narrow the module number.

Today checkModuleNumber, message, and the static services GetMsg, Message and Dialog all take the module number as int. They compare it with settings_.moduleNumber, which is also an int defaulting to 1. The start-up table gives these functions to the plug-in as pointers to host services. On a 64-bit target the real prototypes take a pointer-wide value, so the emulator's entry points have the wrong width. There is a second problem. Because the default number is 1, a plug-in that keeps the number in an int round-trips it without loss, and the violation check can never fire for truncation.

My plan is to move every module-number parameter to std::intptr_t: the header declarations, the definitions in this file, and the EmulatorSettings field. I will give the default a value that does not fit in 32 bits on 64-bit builds and keep 1 on 32-bit builds, selected by INTPTR_MAX versus INT32_MAX. I could just widen the types and leave the default at 1, but then the emulator would still miss the bug it exists to surface. The comparison in checkModuleNumber stays a plain inequality, and std::to_string of an intptr_t prints the full value in the violation text. The message body still uses int for itemsNumber and buttonsNumber, which is correct.

Related signatures need the same widening. OpenPlugin's item argument moves to intptr_t in PluginEntryPoints and in the test stubs. Test host services such as NumberedOrLongMessage need the new first parameter. Tests that read UserData through DWORD{} would narrow a DWORD_PTR, so they should read it through DWORD_PTR. A test should pin down that a plug-in returning the truncated number produces a "GetMsg with module number ..." violation on 64-bit builds, and that the full number produces none.